When the program runs as root with the browser engine's sandbox still on, opening the browser-mode login window makes the engine end the whole process. A realtime run then dies at its first login with no explanation. The login window should check beforehand. If the browser cannot start, it should show the reason where the broker's page would be, and let only Quit close it. The prompt should hand that reason back so the run fails with it and the program carries on.

In browser mode, Form_Load creates a QWebEngineView as soon as WebBrowser1 is null, then loads the login URL. Creating it is the fatal step when the engine cannot run here, such as root with the sandbox on. Catching that afterwards is impossible because the process is already gone, so the check has to come before the view exists. I'll take the reason from BrowserEngineRefusal(), which returns an empty string when the engine can start. I only ask it when no view exists yet and LoginCookies::haveProfile() is false. If either holds, the engine has presumably been made already, so there is nothing left to prevent. A non-empty reason goes into browserRefusal_. The label is moved over the browser's area and given the text, cmdLogin is disabled, the window is centred, and Form_Load returns before any view is built. Basic-auth mode clears the refusal and re-enables cmdLogin, because the same window is reused across modes.

cmdQuit_Click still produces a quit answer, but now also sets answer_.failure to the refusal. Callers can then end the run with that text, and a normal Quit passes an empty string. The header needs the new member and a browserRefusal() getter. Tests should replace the check with SetBrowserEngineCheck and confirm three things: WebBrowser1 stays null, the label shows the reason, and Login is disabled. Clicking Quit should give quit plus that failure. A realtime run should stop at its first login with "wtr.cfg: " followed by the reason, and a later run with a working login should still quote normally.